When a comment is typed past the end of a full line and continues on a new comment row, the blank at the break is dropped. If the rows are later joined without a separator, the words run together ("planningsession"). The rows should join back into exactly the text that was typed.

BreakFullLine hands the full line to BreakAtLastBlank. Its documented contract breaks at the last blank and drops that blank, so the row keeps the earlier words and the word being typed moves down whole. That keeps words intact on screen, but it loses a character. Because a comment's rows are joined without a separator, the typed text cannot be recovered. Joining with a space instead would be wrong: a word longer than the line stays split where it filled the line, and a space would cut that word in two. So I want the blank to stay at the end of the upper row, giving "... planning " / "session". Then plain concatenation always gives what was typed.

BreakFullLine itself still just delegates. Whether BreakAtLastBlank, and the LineBreak it returns, already keep the blank, or need to change with this, still needs a look. The same goes for any caller that trims or measures the upper row. Tests should pin down three things: the split "... planning " / "session"; concatenating the rows equals the input; and an over-long word is still split exactly where it filled the line, with nothing added or dropped.